The display code keeps its own private way of turning the special coordinates (#CENTER, #LEFT/#TOP, #RIGHT/#BOTTOM) into real positions. Other parts of the engine that place objects inside a space need the same rule, so the display should stop owning it and use the shared geometry code instead. Window placement must behave exactly as it does today. A display asked for #CENTER, #RIGHT or #BOTTOM should still land in the same spot on its monitor.

At present this file defines ResolveSpecialX and ResolveSpecialY itself and exports them as extern "C". The header declares them too. The rule is simple: CX_POS_CENTER gives (room - size) / 2, LEFT/TOP gives 0, RIGHT/BOTTOM gives room - size, and any other value passes through unchanged. ResolveDisplayPosition calls these with the window size from WindowRect and the monitor width and height. It then adds the monitor origin when the coordinate was special or when xOnMonitor (and probably the y mark) is set.

I want one definition of this rule, not a display copy plus whatever the graphics side has. So I am dropping the local functions and their header declarations. I am including graphics/geometry/geometry.h and calling the shared ResolveSpecialX/Y there. Those take a fourth argument, which I pass as 0.0. From the call form it is probably a fractional or offset parameter that has no effect at zero, but I still need to check in geometry.h that zero keeps integer results and the same rounding as (room - size) / 2. Keeping thin wrappers under the old names would clash with the shared symbols, so the callers have to change. I replace the header declarations with a comment that points to the geometry header. Any other code that included the display header only for these functions now needs the geometry include, and that still needs a search.

The special_x and special_y flags are computed before the call, while os.x and os.y still hold the sentinel values, so the monitor-offset logic keeps working. A test should place displays at CENTER, LEFT, RIGHT, TOP and BOTTOM on a monitor with a non-zero origin and compare the results with the old formula. It should include a window larger than the monitor, which gives negative positions. It should also check that plain numeric positions pass through unchanged.